On the toolbar, typing a step length into the step cell does not make the "=>" button usable. Until Return is pressed, the button keeps its grey state from the old step. Clicking it also ignores what was typed. I want "=>" to accept a typed length right away, the same way Return does. It should stay grey while the cell holds nothing that counts as a length. A length that is refused should be explained on the strip and should step nothing. That covers junk like "1x3", a negative number, and anything over a hundred years. Today a mistyped length is either ignored without a word or read wrongly.

Right now updateStepButtons enables the step buttons only from g_ToolbarStep, g_ProjectLoaded and, for "<=", g_StepBackDepth. Typing a character just refreshes the status fields, so a pending edit never changes the buttons. StepForward never looks at the pending text either, so a click steps by the old length. Every parse failure shows the single "A step cannot be negative" text. The key handler also passes only digits, '.' and '-' into the cell. So "1x3" silently becomes 13, and a huge length would run for minutes. My plan is to have commitEdit use ReadStepCell, which returns either a step count or a refusal reason. Refusals cover a non-number, a negative value, and anything over kLongestStepDays. StepForward calls commitEdit first and returns if it is refused, so a click behaves exactly like Return. I put this in the command rather than in the button's slot so that '>' and Cmd::StepForward share the same path. updateStepButtons works from the pending text while an edit is open. Typing and backspace then call it, and a refused commit calls it too so the grey state stays right. Letters without modifiers (Shift allowed) now go into the cell so they can be refused.

The test should use minimal.pro and start with a zero step, so "=>" begins grey. Typing "2" should enable it, and clicking it should set the step to two units and move time to about two months. "99999" should grey it, and Return should then leave the time and step as they were. "1x3" should also grey it, and a direct Cmd::StepForward should step nothing.